The report tool is gaining views of what sold, when the shop is busy, and who took the money. These use columns such as code, name, qty, sales, cost, gross, gross_pct, share_pct, hour, takings, days and per_day. The Chinese-headed output only knows the takings report's columns, so these would print with raw English keys. Staff reading the Chinese output need proper headings for them.

The heading map in ReportTable::withChineseHeadings is a static QHash from column key to Chinese label. It covers the takings report's keys, such as receipts, avg_ticket, weekday, flag and flag_reason, and there is also a weekday lookup. The new item, hour and people views produce tables through the same ReportTable, so they only need their new keys added to that map. Adding them there beats a second map in the analysis code, because one place keeps every heading consistent, and keys the views share with the takings report, like receipts and avg_ticket, resolve the same way. I am adding code, name, qty, sales, cost, gross, gross_pct, share_pct, hour, takings, days and per_day.

I should check how a key that has no entry is handled. It is probably passed through unchanged, and that is why nothing fails today. A "sales" key may also already mean something elsewhere, so the label 銷售額 needs to fit both uses. A test should run each view with Chinese headings and pin the exact header row, so that a missing key shows up as an English heading.